The SCPI bridge has gaps that trip up standard instrument software. Clients can recall presets but cannot store the live settings into one. Channel-suffixed headers such as "SOUR1:VOLT 5", "OUTP1 1" and "MEAS1:VOLT?" are rejected, even though many drivers always send the suffix. The error codes are too coarse to tell a client what happened. Keys released at the supply, a reading that never arrives, and an unsupported channel number all need their own standard code.

The command header currently has Recall for *RCL and MEMory:RCL, but nothing to save. The error list stops at generic codes. It has Undefined header, Execution error and Device-specific error, plus a Query INTERRUPTED code. So a client sending "SOUR2:VOLT 1" or losing a reading gets either an undefined header or a device error, and neither explains the cause. I am adding a Save command next to Recall, with both the *SAV and MEMory:SAV spellings in the pattern table. The tests expect presets M0 to M9, with out-of-range numbers reported as -222.

For channels, the supply has exactly one. I am not adding channel logic. I am adding a pattern marker on SOURce, OUTPut and MEASure, so that suffix 1 is accepted and any other suffix gives -114 "Header suffix out of range" instead of -113. The header comment must say which keywords take the suffix.

There are also new codes: -203 "Command protected" for when the keys were released at the bench and the bridge only observes, and -230 "Data corrupt or stale" for when no reading arrives in time. The bridge code now answers a query whose value cannot be had with 9.91E37 and queues the cause. It no longer treats such a query as interrupted, so -410 goes. Any remaining uses of it probably need a look. Tests should pin the error queue text for *RCL -1, *SAV 10 and SOUR2, the register written by *SAV 2, "MEAS1:VOLT?" answering normally, and queries answering in order within the time bound when the link drops.